The frame display tests currently check only that the display's font calls itself fixed-pitch. A font can claim to be proportional and still put every printable character on the cell grid, as Noto Sans Mono does, so the tests can fail for no real reason. What a frame needs is that every printable ASCII glyph advances one cell. The tests should check that directly and report any characters that fall off the grid.

Right now the drawing test and the layout test both assert `QFontInfo(font).fixedPitch()`. That is the font's claim about itself. It is not what a user sees. On systems where fontconfig hands back a monospace family flagged as proportional, such as Noto Sans Mono, the assert fails even though every glyph sits on the grid. A font flagged fixed could also, in principle, have a stray glyph with a different width. So in the shared test header I'll add a helper that takes a QFont. It uses QFontMetricsF to measure the advance of 'M' as the cell width. Then it goes through every character from space to tilde and collects those whose advance differs from the cell by more than 0.01. The tolerance allows for tiny floating-point differences in fractional advances.

Returning a QString of the offending characters, not a bool, means a failing assert names the exact glyphs. The header's readable-QString printing then shows them in the message. Both tests switch to expecting an empty string. The new `<cmath>` include covers `std::abs`.